Today scenehost can export a scene only through the host's export command with the plug-in's scene exporter. It cannot drive the plug-in the way a user does from its menu: start the global utility, pick "Export Scene" or "Export Selected", and answer the save-file dialog. That path therefore goes untested from the command line. I want a `menu-export` command that takes a scene file and an output path, with `--selected` and `--plugin` as options. It should reject `--answer`, because the menu suppresses prompts anyway.

The command-line parser now knows `classes` and `export`. `export` requires exactly three positional words, the command name plus the scene and output paths, and it fills `options.scenePath` and `options.outputPath`. The new command takes the same positional shape, so I am widening that branch to accept either name and choosing `Command::Export` or a new `Command::MenuExport` at the end. A copied branch would be the other way, but the checks and assignments would drift apart. The error text builds on the command name, so each command reports itself. `--answer` only means something for the host export's duplicate-name question. The menu path suppresses prompts, so I reject `--answer` with a usage error instead of silently ignoring it. `--selected` stays valid because it picks "Export Selected". The enum gains `MenuExport`, and main dispatches it to a `RunMenuExport` that still has to be written. The help text gets a usage line and a description.

Tests should cover three things. A normal run exits 0 and prints "Exported … from the menu". A plug-in that offers no global utility exits 1, with "offers no global utility" on stderr. `--answer yes` with `menu-export` exits 2, which is `kExitUsage`.